The external signal events we write out treat every entry as a change of the line. Two of them are not. One is the line's state reported at the start of a run, before frame 0. The other is the value reported again after the connection to the tracker is restored. In the BIDS events.tsv and in the XDF marker stream these look exactly like real edges, so an analysis that counts pulses or edges can be misled. Each written event should say which of the three it is: initial, change or restored. Ordinary changes should stay readable as they are today.

The round-trip fixture stands in for the SDK. Its drain_events hands the task a Property of n rows in column order: all the system stamps, then all the values, two columns. test_events builds the script of the line. It has one event 2.5 ms before frame 0, twelve 900 µs pulses well below the 5 ms sample period, and a final 4000000000 value that checks the full 32-bit range survives. The events.tsv check expects four columns: onset, duration, value, system_time_stamp. The XDF check expects each marker string to be just the value printed at precision 10. Nothing in this data tells an initial reading or a post-reconnect reading apart from an edge, so the writers cannot label them.

The event therefore carries a type, with three kinds: Initial, Change and Restored. The fixture has to deliver that type through the same channel the task reads. I will append a third column to the drained Property and give it 3 columns, with the type cast to double. That keeps the existing column-major layout, and stamps and values stay in the first two columns. The pulse entries still use the two-field brace form, so Change must be the default type of a SignalEvent. I add a Restored event at anchor plus 1.4 s, which falls between the last pulse and the large value. I also mark the first event as Initial. The comment above test_events should describe all three kinds.

In events.tsv I put the type as a named text column between value and system_time_stamp. I considered a numeric code, but a name is what a BIDS reader can use without a lookup, and the unit test of events_tsv_row expects "change", "initial" and "restored". The per-row check now expects five fields. The type field must equal signal_event_type_name of the event, and the stamp moves to index 4. I also pin two positions outright. Row 1 must read "initial". The restored row is at events.size() - 1: rows has one more entry than events because of the header, and Restored is second to last among the events. Pinning these catches a name function that is consistent with itself but wrong.

For XDF the marker is a single string. Another stream or channel just for types would break the one-to-one pairing the test checks against eventMap. So I keep the value first and add a space and the type name only when the type is not Change. Plain changes stay byte-identical to today's markers, and existing readers of the marker stream keep working. The test builds the expected string the same way. It still checks the timestamp in seconds and that each marker belongs to the second stream.

Elsewhere, the task's reader of the drained property probably has to accept and use the third column. The BIDS and XDF writers need the type. The events_tsv_row unit test already expects the new column. The sidecar or metadata that describes events.tsv columns may need a "type" entry too, which still needs a look.